When the receive buffers are trimmed, the text window can disagree with the data. A lead byte of a two-byte character can be shown in the text and also held back to pair with the next chunk, or the rebuilt text can start halfway through a character. The result is a window whose contents depend on how the device's bytes were split into chunks, and a text view that changes when switching to HEX and back. The shown text should depend only on the bytes received. Separately, the receive buffers should not need so much peak memory during long captures.

Right now `Trim` rebuilds `rxTextAll` from a slice of `rxRawAll`. It picks the start by running `WalkPairs` over the raw bytes that are dropped. If that walk ends on an unpaired lead byte, it skips one raw byte. It picks the end by dropping the last raw byte when `leadBytePending` and `pendingIsRawTail_` are both set. Every decision is made on raw bytes. Pairing, however, happens on the display form. There NUL and LF each become two ASCII bytes and CR disappears, so a raw walk and a display walk can disagree about where characters begin.

`pendingIsRawTail_` has a second problem. It is cleared whenever a non-empty chunk arrives and is set again only on one path in `OnChunk`. If it goes stale, the trimmed text keeps showing the byte that is also held in `pendingLeadByte` for the next chunk. That byte is then drawn twice: once now, and once when it pairs with the next byte. The output then depends on where the chunks were cut.

I want the rebuilt text and the held byte to come from the same place. That place is the display text of the kept bytes. For the start, I need to know whether the display form of the dropped prefix ends inside a pair. I can find that with a small walk that treats CR as nothing and NUL or LF as a pair breaker, without building the display string; that walk is `EndsInsidePair`. If the prefix does end inside a pair, I drop the first byte of the rebuilt text. For the end, I check whether the rebuilt text ends on a byte of 0x80 or above that `WalkPairs` reports as unpaired. If it does, that byte becomes `pendingLeadByte` and is removed from the text; otherwise `leadBytePending` is cleared. Because the held byte is always derived this way, `pendingIsRawTail_` is no longer needed. It has to be removed from `OnChunk`, `Clear`, `ResetReplyStream` and the header. Keeping a patched-up flag would still mean reasoning about two separate walks, which is the real bug.

Memory is the other concern. The three accumulators grow by doubling until a trim. Each doubling copies everything, keeps the old and new buffers alive together, and can leave half of the last step unused. Before appending, I reserve room once, at least `kTrimAbove` plus 1 MiB times the bytes each raw byte costs: three for hex, one for raw and text. Pages that are reserved but never written cost nothing.

Trim should keep those capacities, so I refill in place. I clear `rxHexAll` and call `AppendHex` instead of assigning `BytesToHex`, and I `assign` into `rxTextAll` instead of moving a fresh string in. In `OnChunk`, when `out.display` is still empty, I can move `piece` into it instead of copying.

Edge cases to check:
- The kept text may be empty, so the erase and the tail check must guard for that.
- A CR right at the trim boundary has no display bytes.
- A kept window made only of lead bytes must pair up the same way however the chunks fall.

The test should feed the same bytes through `ReceiveState` and the view in one chunk and in random cuts, and require identical window text. The random bytes should be heavy in lead bytes, NUL, CR and LF. It should also require that decoding `rxTextAll`, which is what a display switch shows, equals the window text with LF written as CRLF. A fixed case should pin a lead byte followed by a digit split across chunks. Trimming itself needs large inputs, so a test that actually crosses `kTrimAbove` is probably also worth adding. Peak memory is best checked with a benchmark run, one process per display mode.